ChildProgram::isRunning() sometimes reports a child as ended while it is still alive. If a signal arrives during the status check, the interrupted call is treated as "reaped elsewhere". The child is then marked ended for good and never checked again. A signal should not change the answer.

Right now isRunning() calls waitid with WEXITED | WNOHANG | WNOWAIT on the child's pid. Any nonzero return is taken to mean the child is not ours to wait for. In that case it sets ended = true and returns false. But waitid can fail with EINTR when a signal handler runs during the call. That has nothing to do with who owns the child. Because ended then sticks, one badly timed signal (SIGCHLD from a sibling, a timer, and so on) makes us think a live child has gone.

I'll call waitid in a do/while loop. It repeats while the call fails with errno equal to EINTR. Only a failure for any other reason reaches the existing "reaped elsewhere" branch. That needs <cerrno>. I prefer this over setting SA_RESTART on handlers, because this check shouldn't depend on how the rest of the process installs its signal handlers. A success with WNOHANG still falls through to the existing logic after the branch.

A test should interrupt waitid with a handled signal, with SA_RESTART off, while the child is alive. It should then assert that isRunning() still returns true and that a later call still works.